The helper that builds the per-root snapshot text for the brief command has external linkage but no declaration anywhere, and it is probably flagged by missing-declaration warnings. It should be private to this file, with its contract written down beside it, and its output should not change.

Right now the anonymous namespace closes just after top_level_names. That leaves brief_snapshot(root, rows, out) defined at namespace scope with external linkage, even though cmd_brief looks like its only user. I could declare it in a header, but it is only an implementation detail of cmd_brief. Marking it static would also work, but the file already groups its helpers in an unnamed namespace. So I move the namespace's closing brace to after brief_snapshot, which makes it internal like the helpers above it.

While I'm there, I'll add a short comment stating what it returns. That is the "== root ==" header and sections ending with the top-level section. The file distribution lists at most `rows` directories, and the distribution walk may write messages to out's error stream. The text it produces stays the same.

Before the move I still need to check that no other file or test calls brief_snapshot by name. If one does, it will no longer link.

The related cleanups elsewhere drop declarations in the same spirit, and CacheEntry::make_dir, which was in use, becomes a file-local helper. There is no new behaviour to test, so the bar is a clean, warning-free build and unchanged output from cmd_brief, including its default "." root.